When a user cancels a computation while the corpus index or whole-list collocates are being built, the tokenizer keeps scanning each loaded text to its end before the cancel has any effect. On very large texts this makes Stop feel unresponsive. The scan of a single text should end promptly, within roughly a megabyte, once a stop is requested.

In ComputeIndex and ComputeWholeListCollocates, each worker loads a text and calls Tokenize with the sink and nothing more. ctx.stop is probably only checked between texts, so one huge text ties up a worker until its last byte. Tokenize now takes an optional pointer to an atomic stop flag after the blocks argument. It checks that flag with a relaxed load only when the scan position passes a megabyte mark, so the hot loop stays cheap. Here I pass blocks explicitly as true, which is its default, and then ctx.stop. Checking inside the sinks instead would touch every sink type and would not cut the block fast path short. I am making the same call-site change in ScanText and in both passes of ComputeConcordance.

A stopped scan leaves partial tokens and offsets. ScanText checks ctx.Stopped() after Tokenize and refuses to count a text that was cut short. In these two functions, the code that follows, such as the section lower_bound and the w.freq resize, would run on truncated data. The overall computation probably discards it once it sees the stop, but that still needs a look. The test should pin two things. With a stop set on the first word, a long text yields some words but far fewer than the whole. With a null stop pointer, every word is still counted.